When the package travels inside the installer, the error messages for a damaged or incomplete package name the temporary file it was taken out to. The clerk never ran that file and cannot find it. The messages should name the installer the clerk actually ran and tell them to copy the installer again. When a package is opened on its own, the messages should stay as they are. Separately, whoever prepares the installation needs to know the total size of all the files in the package, so they can check free disk space before installing.

Today the damaged and incomplete messages come from two free helpers in the anonymous namespace, Damaged(path, what) and Incomplete(path, what). Every caller passes either the path given to Open or m_path. The wrong-magic message in Open is also built inline around Quoted(path). So every complaint names whatever file SetupPackage was opened on. When the installer has pulled its package out into a temporary file, that is the file every message names. The clerk never chose it and cannot act on it.

The package object has to know it is showing itself as part of an installer. I want a setter, ShowAsInstaller, that is called before Open and stores the installer's path in m_installer. I considered having the caller rewrite the message after the fact. That would mean matching Spanish text the caller does not own, which is brittle. Passing the installer path into Open is another option, but it would change the signature of every existing caller. A separate setter leaves Open alone, and when it is never called, m_installer stays empty and behaviour is unchanged.

Since the wording now depends on member state, I turn the two helpers into const private members of SetupPackage. Each checks m_installer. If it is set, the message says "El programa de instalación «…» está dañado:" (or "incompleto:"), then the reason, then "Vuelva a copiar el programa de instalación." Otherwise the wording stays as today and names m_path. Every call site drops its path argument. That covers Open, ReadTrailer, ReadRecordHeader, CheckRecords and the short-read message in ReadContents. The wrong-magic message in Open gets the same two-way choice: with an installer, it says the installer does not carry an Ordexa package, because its package does not start with «KALVOR Cab», and asks for a fresh copy. Messages about the file not being readable or not being a regular file still name the path itself. Those describe a filesystem problem with that file, not damaged contents, so I leave them. Open receives path as a parameter, while the member helpers quote m_path. I need to check that Open stores the path into m_path before the first Damaged call. If it does not, the size-limit message would quote an empty name.

For the disk-space check, CheckRecords already walks every record header and adds each size to offset. I reset m_contentBytes to zero before the loop and add record.size on each pass. ContentBytes() exposes the sum. The reset matters if Open is called twice on the same object. If CheckRecords fails partway, the total is partial, but Open fails in that case and callers should not read it. The sum is a uint64_t and each record.size is at most 32 bits, so it cannot overflow for any package within kMaxPackageBytes.

The installer side has to call ShowAsInstaller before Open, and the installer and destination-checking code should use ContentBytes for the space comparison. Those callers still need a look to confirm they do. The header needs the new members and the declarations of the two member helpers.

Tests should open a truncated package and a package with a bad magic twice each, once plain and once after ShowAsInstaller. The plain run keeps the "paquete de instalación" wording with the package path. The installer run names the installer path, ends with the advice to copy it again, and does not mention the temporary path. Another test should check ContentBytes against the summed sizes of a known package, and that it is zero for an empty one.